Printing the calendar to a PDF, whether through the command-line month/year export or through the print dialog's PDF output, writes straight over the target file. If the write fails partway, the old file can be destroyed or a broken file left behind. I want a PDF target to be either replaced completely or left untouched, with a clear explanation when printing fails.

Right now printMonths takes a QPrinter, sets an A4 landscape layout with 10 mm margins, and paints one month per page. printCalendarPdf parses the month string itself, points a QPrinter in PDF mode at the file, and returns a bool. In the dialog path, CalendarPage::print shows one generic warning that the printer could not be started. Because the QPrinter writes directly to the output file, a failure leaves a partial or clobbered file. The headers being pulled in, an atomic-file helper and a PDF-file helper, suggest that writePdfFile writes to a temporary file and renames it into place. It probably hands the painting callback a QPagedPaintDevice (a QPdfWriter) rather than a printer.

So I am widening printMonths to take QPagedPaintDevice. The page rectangle then has to come from logicalDpiX(), because resolution() is not part of QPagedPaintDevice. The command-line parsing and stderr reporting move into printCalendarPdfCommand, which returns an int exit status, so printCalendarPdf now returns int. On the dialog side I am adding a printTo method. When the printer's output is a PDF file, it goes through the same replace-whole-or-nothing write, and it reports the specific problem in a message box. I still need to check the callers of printCalendarPdf in main for the bool-to-int change. Tests should pin down three things: a failed write leaves an existing file byte-for-byte intact, a bad month gives a non-zero status, and a whole year produces twelve pages.